When an in-place save of a workbook is interrupted, the next change restores the old content from the backup copy beside the file whenever the file fails to reopen. That decision rests only on whether the file opens. The change then reads the workbook from content cached on the file's times and size, which a shared memory mapping can leave unchanged. Recovery should restore a copy only when it is proven to belong to this file, and refuse when in doubt. A change should always read the file's actual bytes.

Today openForChange passes recoverInterruptedSave a callback, opensWhole, which opens the workbook and reads every sheet's part. If that fails, the copy is put back. A file that fails to open is no proof that the copy next to it is this file's old content. The copy may be stale, or anyone may have written it. So recovery has to decide on the copy's own evidence and refuse when unsure. The Windows side now does exactly that and just names the copy. The Unix side probably checks a save record and tightens the copy's mode to 0644. I drop opensWhole and the callback parameter, so recoverInterruptedSave takes only the path.

The second problem is that Workbook::open trusts kept content marked trusted whenever the file status matches. A change must be made from what the file actually holds, so here I call openVerified instead. It compares the file's bytes before using anything kept. Tests should cover several cases. A backup with no proof must be left alone and cause an error. A valid record must restore the copy. A file rewritten through a memory mapping, with its times and size kept, must be read freshly by the change.